When the program is in text mode, a message written with a negative row lands on the wrong row or fails. Callers use a negative row to mean "centre this" in graphics mode, and the error box depends on this. In text mode the row should simply lose its sign and name that row. Both `dsp` and `disp` should behave this way.

Right now `Screen::dsp` in text mode passes `static_cast<int>(row)` straight to `display_.text().write`, and `disp` makes that same call itself with `farbe(letter)`. A negative row is the graphics convention for a centred half row, so in text mode it reaches the text writer as a negative index. The text screen has no half rows, so the sensible meaning is the absolute value. I take `std::abs` of the truncated integer rather than of the double. Truncation happens either way, so the result matches `abs(int(row))`.

I could repeat the fix inside `disp`. Instead I route its text branch through `dsp(row, column, text, farbe(letter))`, so the rule lives in one place. `disp` already calls `dsp` in its graphics branch, so this is consistent. `<cstdlib>` probably needs including for `std::abs`. A test should write with a negative row in text mode, check the text lands on the positive row, and run the error box layout tests.